The syntax-highlighting helpers (applying a highlighter to an editor, finding an editor's document type, and looking up the token under a position) read a process-wide Syntax pointer. The syntax object finds its schemes through a program home that is also set globally. Tests therefore have to install and clear these globals around every case, and documents depend on hidden shared state. I want each caller to hand over the syntax object it works with, and the syntax tests to build their own instance from a temporary home. Their behaviour must not change.

Today ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition all reach through the global Syntax pointer. ApplyHighlighter calls Syntax->Highlighter(typeIndex). If that returns nothing, it detaches the lexer and gives the plain text its font again. DocumentTypeOf calls Syntax->IndexOf(editor.lexer()). The test fixture shows what this costs. SetUp has to call SetProgramHome on a temporary directory, construct a TSyntax, and copy its address into the global. TearDown must null the global again, or the next test would see a dangling pointer.

The cause is that TSyntax gets both its location and its reachability from globals, not from whoever owns it. I will make each helper take the TSyntax explicitly as its first parameter. A mutable reference fits ApplyHighlighter, TokenAt and TokenAtPosition, because fetching a highlighter can lazily read a scheme file. A const reference is enough for DocumentTypeOf. The syntax object is also constructed from the home path directly, which lets the fixture drop SetProgramHome and the global assignment. I could keep the global and add an optional parameter, but that would leave two ways in and still need the teardown dance. Passing the object everywhere makes the dependency visible at each call site.

The callers have to follow. In the document code, the constructor currently asks the owner to SetDefaultHighlighter. It will call ApplyHighlighter with owner.Syntax() and type 0, since a new document is PHP until a file name says otherwise. Loading a file also changes: instead of the owner's ChooseHighlighterFor, the document works out the type from the file name and applies it only when the type is not plain text. The bracket highlighter and Ctrl-hover link need the syntax too, so they take owner.Syntax() in their constructors. Other users of these helpers will probably need the same treatment, and I still need to check them. Whether the global itself can go away entirely also needs a look.

For the tests in this file, the change is mechanical. Every ApplyHighlighter call gains *syntax, and the fixture's syntax member is the instance under test. The lazy-load test still has to hold. Applying type 0 marks only scheme 0 as loaded. A SQL scheme written after start-up is read when type 7 is first applied. Rewriting that file afterwards and applying again leaves the comment colour at 0x0000FF. The plain-text case, ApplyHighlighter with PlainTextType, must still leave no lexer and the editor's font on STYLE_DEFAULT. That works because Highlighter returns null for that index and the detach path is unchanged.

The tests should pin down that behaviour is identical once the object is passed explicitly. That covers lazy scheme loading, sharing one highlighter's lexer between documents of a type, the font applied to every style, and token lookup. The token tests in the sibling file cover TokenAt and TokenAtPosition with the same instance. Because the fixture no longer touches globals, each test's TSyntax is isolated in its own temporary home.